Showing a message box whose caption, and often whose text, comes from the string table is written out by hand at every call site. Each site loads the strings, converts them to std::string and passes them to Prompts::MessageBox. That happens in the port page, the help service and the contact machine. The port page also keeps its own private helper that turns a string-table id into a QString, and the main window has one too. This repetition is noisy and easy to get subtly wrong. I want one shared way to show such boxes and one shared way to load UI text, so each call reads as ids plus a style.

Today PortPage has a file-local function, Text(id), that calls LoadString and wraps the resulting string_view in QString::fromUtf8 with an explicit size. The constructor uses it for four tooltips. MainWindow calls Text as well, for the window title and the "ready" status label. So a QString-from-id helper already exists in more than one place, or is reachable from more than one place, and it belongs in a shared UI header. I'll move it to UiText.h under the name LoadText, include that header in the port page and the main window, and delete the local copy. That header still needs a look to confirm it provides the same UTF-8 conversion with an explicit size.

The message box calls are the bigger repetition. OnTest builds std::string(LoadString(ids::kChooseSerialPort)) and std::string(LoadString(ids::kSelectSerialPortCaption)) and passes mb::kIconError. ShowOutcome passes DeviceStateText(...) as text and a loaded caption. QtHelpService::ShowHelp and EstablishContactMachine::PublishResult do the same dance. Two shapes cover every case: text from an id with caption from an id, and computed text with caption from an id. I'll add two ShowMessageBox overloads that take the Prompts, the text or text id, the caption id and the style. Both return the box's answer.

I'll declare them in report/FailureReport.h rather than in a new header, because that header already formats failures from string-table ids and shows error boxes. Its top comment has to widen to say it also provides plain message boxes built from string-table texts. The overloads stay in the report layer, not the Qt UI layer, because EstablishContactMachine lives in link/ and must not depend on Qt helpers. That is why LoadText and ShowMessageBox end up in different headers.

One edge case is overload resolution. DeviceStateText and HelpRequestText(...).toStdString() give std::string, while ids are std::uint32_t, so the two overloads can't be confused. A string literal would still pick the string overload. The style argument passes through unchanged, so OutcomeStyle(state) keeps choosing the icon from the device state. In OnTest the popup still opens after the box closes. Separately, I'll tighten the FillPortList comment about the wide popup view, since only the list's own width matters there.

For tests, I want to pin down that ShowMessageBox with two ids forwards the loaded text and caption and the style to Prompts::MessageBox and returns its answer. The string overload should forward its text verbatim. A fake Prompts recording its arguments is enough. The existing port page tests should still see the same caption and icon when Test is pressed with no port chosen, and the same tooltips.